One assertion in the list-reading test packs a conditional expected value into a single QCOMPARE. The rule behind it, that a list which fails to parse never reaches the topology, is not written down anywhere. I want that expectation named and explained so a failure is easier to read and the intent survives later edits.

Right now the test gathers the logged messages and compares them with `logged`. It then checks `asked.count(FakeTopologyPlugin::PluginId)` against a ternary written inline. If `logged` contains `kParseFailed`, the expected count is 0. Otherwise it is `asked.size()`, which means every plugin-object request went to the topology plugin. The logic is right, but it is terse, and the reason for the 0 is left for the reader to work out.

I'll pull the ternary out into a named local, `topologyAsked`, typed `qsizetype` to match what `count` and `size` return. I'll add a comment above it saying that an unparsed list never reaches the topology. Then the QCOMPARE reads as a plain comparison. Behaviour does not change, and both branches keep their current expected values. The checks that follow, on host contexts and on the camera model row count, stay as they are. A related test elsewhere is also splitting a summed column-count check into one comparison per model. That follows the same idea: each assertion should state one clear expectation.